The expression history file misbehaves in three ways. An entry ending in stray carriage returns cannot be used when the file is read, yet becomes usable once the file is saved and rewritten, so a save quietly changes what the file means. Two windows saving at the same moment can overlap, and one window's entries may be lost. A very large history file is read in full. The history should mean the same before and after a save, and a save should wait for another window's save and keep what it wrote. A file over the size limit should be refused with a clear message and left untouched.

Today `ExpressionHistory::load` keeps lines as they are, even unparseable ones, and `save` re-reads the file, puts the entries recorded since the last save on top, trims the list and writes it atomically. The header only says lines are kept as they are. A line like "45000.5,19,6,20\r\r" therefore keeps trailing CRs on reading and does not parse, but the save writes it back with LF alone, so the next load does parse it. I want load to drop the whole line end, meaning the LF and any CRs before it, so an entry means the same on both sides of a save. Stripping at write time would not help, because the in-memory list would still disagree with what gets written. The test should load a mix of "\r\r\n", a "\r\n" blank line and a final bare "\r", and expect exactly "45000.5,19,6,20" and "45001,19". It should then save, reload, and require the same list.

For overlapping saves, the window that matters is between the re-read and the write. Atomic replacement keeps the file whole, but another window can write after our re-read and before our rename, and its entries are then dropped. So the whole read, merge and write in `save` must run under the data folder's `FolderLock`, the same lock the settings store now uses. Locking only the write would leave the race in place. The test should hold a `FolderLock` on a temporary folder, start `save` on another thread, and check that it has not finished after 200 ms. While still holding the lock it writes "40000,20" the way another window would, then releases the lock. The save must succeed and the merged entries must be "40001,19" then "40000,20".

For size, load should read at most `kMaxHistoryBytes`. The capped read in the atomic file code reports too-large without reading the data. An oversized file should be treated like an unreadable one: empty history, a `loadError` containing "File too large (over 64 MB)", and `save` refused. That last part matters most. Writing a merged file over it would silently throw away whatever the user had. A sparse `resize_file` to the limit plus one byte tests this without using disk space. The test should also check that the file's size is unchanged after the failed save.

The header comments for `load` and `save` need to describe the line-end rule, the cap and the lock. The test file needs `FolderLock.h`, `<chrono>` and `<future>`.